Every time the game plays a MIDI track, SDL_mixer's FluidSynth synthesizes it again from the sound font. That work is done off the UI thread but is still slow and heavy, and it is repeated for every play of every track. I want tracks kept rendered in a directory the program chooses, so that a track is synthesized once and every later play reads the rendering. A rendering that is damaged or incomplete must be skipped and made again. With no directory given, or no sound font available, playback should behave exactly as it does now.

Today SdlMusic's Play starts an async task per track that calls Mix_LoadMUS on the MIDI file directly. It then records an error through CannotPlay when the load fails, and calls SDL_TLSCleanup because that thread is not one of SDL's. Nothing is reused between plays, so FluidSynth does the full synthesis every time. The SdlAudio constructor takes no arguments, and the module entry point that builds it takes only a pointer for the error text, so there is currently no place for the program to say where renderings could live.

The choice is where the caching belongs. The loader already runs off the UI thread, so I put it inside that async task behind a small Load(file) step. Load asks a MusicCache where the track's rendering would be. If that file exists and is usable, Load plays it. If SDL cannot load it, Load discards it and falls back to the MIDI. After a successful MIDI load, Load hands the rendering back to the cache to be produced for the next play. Rendering up front, before the first play, would make the first play wait for a full synthesis. Rendering only after a successful load keeps the first play as fast as it is now, and it never caches a track SDL cannot open anyway. The cache object lives in a unique_ptr member that is declared before loads_. Members are destroyed in reverse order, so the pending futures are joined before the cache goes away, and the loads can use it safely.

The cache only makes sense if it renders with the same sound fonts and output rate the mixer uses. MakeCache therefore reads Mix_GetSoundFonts and splits it on ':' and ';', skipping empty pieces. It reads the frequency from Mix_QuerySpec. It returns null when the directory is empty, when there are no fonts, or when the query fails or reports a non-positive frequency. A null cache means Load takes the old path unchanged. I also call UseOneOpenMpThread at the top of Load, because FluidSynth may spin up OpenMP workers on this thread.

Three edge cases need care. A rendering can be truncated, can be garbage that starts with a valid Ogg header, or can be replaced by a directory. MusicCache::Usable is the first gate. Mix_LoadMUS failing is the second, and then Discard clears the entry and the MIDI path takes over and re-renders it. Because the fallback must still report errors as before, I keep the CannotPlay text tied to whatever Load finally returns.

Outside this file, SdlAudio's constructor gains an explicit path parameter defaulting to empty, so existing callers compile. OpenAudioFunction, quillane_open_audio and OpenAudioModule all thread musicCache through. The callers of OpenAudioModule still need a look to choose a real directory. SoundFonts needs string_view and std::min, and I have to confirm that <algorithm> and <optional> already come in through existing includes.

The tests should pin down four things. The first play is reported as MUS_MID. A single .ogg file then appears in the cache. The second play is MUS_OGG, and that file's write time does not change, which proves it was not rendered twice. A second test damages the rendering in each of the three ways above, and each time checks that playback still reaches its end and that the rendering is made again at its original size.